The rule that a node's chain must be headed by its newest link, and that a node gives up its row when it is not, is written out twice in the chain-rows code: once after the links are copied and once after they are sorted. The two copies can drift apart. I want this rule to live in one place, with behaviour unchanged on both paths.

Today both copyLinks and sortLinks end with the same loop over nodes up to at(n). Each compares graph.mNodes[u].firstChild() with that node's newest link and calls giveNoRow(u) when they differ. Only the way the newest link is found differs. In copyLinks it is taken from mRowStart with the walkChain bit masked off. It is -1 for an empty row and otherwise end - 1, because a copied row keeps the graph's own order, so its last link is the newest. In sortLinks it is older[u], an int32 that the sort fills in. I will move the loop into one private member template, declared in the header with a comment that states the rule and gives -1 as "none". Each caller passes a small callable that returns the newest link as a long.

I am making it a template rather than taking std::function, so the per-node lambda stays inline and this hot path does not pay for type erasure. The helper needs the node count, so it uses at(graph.numNodes()). I assume n in both callers equals graph.numNodes(), but I still need to check that. The copyLinks lambda returns -1L, though a plain -1 would already be converted to long by the conditional, and older[u] is widened to long to match. Tests should confirm that nothing changes. On both paths, a node whose firstChild() is not its newest link loses its row. A node with no links and a firstChild() of -1 keeps its row.